When a pattern or song file holds a bad number, loading fails with only "'x' is not a valid integer value". The user cannot tell which file or which line is broken. The error should name both, for example "Rock.pat, line 3: …", and a broken file should still apply nothing.

Today ParsePatternLines and ParseSongLines read each number with ParseWholeNumber on LineAt, and that throws a bare EConvertError carrying only the text. ReadPatternFile just forwards the parse. Nothing records which line index failed or which file it came from. The step count has its own check for values below 1, and that check throws the same bare error. I'd rather not thread the file name through the parsers, because they work on plain Lines and get tested that way. So I'll give the number-parsing step the line index, turning a conversion failure into an error that carries the line counted from 1. The reader that opens the file catches that error and prefixes the file name. Song files get the same kind of reader.

For edge cases: a line past the end reads as empty and so fails with that line's own number. The steps-below-1 case has to report line 3 by hand. Text inside the message should escape control bytes and cut long lines short. A test should pin the exact message "Rock.pat, line 3: 'sixteen' is not a valid integer value" and confirm that nothing is half applied. The header comments here still say EConvertError, so they need updating to match.